Several source and test files do not match the project's formatter style. Enums are packed several values to a line, long declarations and calls wrap in inconsistent places, and stray blank lines remain. Running the formatter on them produces churn that buries real edits in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

This file packs its record-tag enum (REC_CLOCK through REC_FLAME) and the peer-record enum (PEER_BYTES through PEER_QUIET_ONLY) several values to a line, with hand-aligned continuation lines. Just after StreamReader::next_of_kind there are two blank lines before the comment on the record reader. The formatter lays out a wrapped enum with one enumerator per line and keeps at most one blank line, so it rewrites both spots every time it runs. I reformat to its output instead of adding exclusions or loosening the style settings, because the goal is clean formatter runs across the whole tree. Every enumerator keeps its explicit value, so the record encoding does not change.

The other files get the same treatment. Some lines are too long and need wrapping, such as the NetworkGame lambda and the handshake deadline test. Others were wrapped early and need joining, such as decode_message's declaration and definition and one test case. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter pass should leave everything as it is.